The converter that builds the textbook and drill documents still does its own interpretation of layout switches and its own word counting. The switches are tested against the literal value 1. The writing drill counts words by splitting on blanks with a private helper. Now that layout options are read and normalised in one shared place, this file should take each switch simply as on or off. It should also count the words of an English sentence the same way the rest of the app does. That keeps the "(총 N단어)" hints and the answer-line spacing consistent with other word counts.

Right now `write_textbook_block` and the two drill writers read the layout switches by comparing each one with 1. That covers `jimun_analysis_sentence_split`, `jimun_analysis_interpretation_right`, `hanjul_interpretation_include_answer`, the three `hanjul_writing_*` mode switches and `hanjul_writing_include_answer`. The writing drill also counts words with a file-local `blank_separated_words`, which splits on `\s+` and skips empty parts. That count feeds three things: the "(총 %1단어)" hint in the form-change mode, and the number of empty answer paragraphs in the scramble and Korean-only modes.

Elsewhere the layout options are being reworked. `ExportLayoutOptions`, with its loosely typed ojson switches, gives way to an `ExportContext` for the program side and a `LayoutOptions` built by `layout_options_from_json`. The converting helpers that lived in the export code move out along with it: `whole_number`, `switch_option`, `size_option` and `text_option`. Once the switches arrive already normalised, a comparison with the literal 1 in this file is redundant and misleading. Each of these conditions should read as a plain on/off test of the switch. I still need to confirm the exact member types in the new header. If a switch stays an integer, a truthiness test also treats values other than 0 and 1 as on, whereas `== 1` treated them as off. So I have to check that the shared parsing keeps switches at 0 or 1. The old `switch_option` took a name and a fallback, which suggests it already rejected or clamped odd values. That is probably the right place for the rule, not here.

For word counting I am dropping the local helper and using `wordcount::count_words` from the core word-count module. That keeps the number a student sees in "(총 N단어)" consistent with word counts shown elsewhere. I could keep the private helper and document it, but two counting rules would drift apart, especially around punctuation and bracketed tokens. I still need to look at how `count_words` treats things the blank split counted as words, such as a lone "—" or "(A)". The thresholds depend on the count, so any difference moves the spacing. For two-column layouts those thresholds are 15, 25 and 35; otherwise they are 20 and 40, and the Korean-only mode uses 20. The `leading_number` stripping before counting in the form-change mode stays, so "3. " prefixes are still excluded.

Nothing else in the drill logic moves. The mode order stays scramble, form change, Korean-only, with page breaks between modes. The answers still need at least one mode enabled. The `[해석]` handling in the translation drill still adds a page break and the answer heading only when the include-answer switch is on. The `QRegularExpression` include stays, since `strip_marks` and `leading_number` still use regular expressions.

Call sites in other code that built `ExportLayoutOptions` need updating to pass a `LayoutOptions` plus an `ExportContext`. The job-to-options adapter already copies "font" into whichever of the four per-role font keys are missing before parsing, and I should make sure this converter reads the fields it needs from the new struct. The member names it uses appear unchanged.

Tests should pin down three things. Each mode switch, given as true, as 1 or as the text "1" in the job JSON, turns its mode on, and false or 0 leaves it off. The form-change hint reports the same count that `count_words` gives for the sentence with its leading number removed. The number of empty answer paragraphs tracks the threshold boundaries: a sentence of exactly 20 words against one of 21 in the single-column scramble mode. A sentence with stray punctuation would show whether the shared counter and the old blank split agree.